The background grid's per-frame step is too slow with a full grid and several active forces. For every node it walks every force and works out the same per-force values again. The smoothing pass goes through the grid one Vector3 at a time. I want the step to run much faster, using the vector units where the processor has them. The result must stay bit-identical to today's behaviour on every compiler and instruction set, because replays and any lockstep play depend on the grid evolving the same way everywhere. If that equality cannot hold, the speed gain is not worth it.

Today StepGrid first runs SmoothVelocities. That pass copies gridVel into gridVelScratch node by node, then replaces each interior node with six times itself plus its four diagonal neighbours, all times 0.1. After that, each node's velocity goes through ApplyForce once per force, then gets the 0.015f spring toward gridRestPos and the 0.1f damping, and the node moves. ApplyForce repeats work that does not depend on the node: widening push and drag, halving ring, and clamping ringStrength with fmin. It also runs scalar, one node at a time, so the arithmetic never fills a vector register.

There is an obvious way to speed this up that I must avoid. Fast-math, fused multiply-add or letting the compiler reorder the sums would all change the low bits. The existing comment about rounding the band distance to float shows that cross-compiler agreement is already a goal. So my plan is to keep the exact operation order of the scalar rule and do three things. First, hoist the node-independent terms into a flat per-step array. Second, write the node pass once as a template over lane width, so SSE2 and AVX run each lane through exactly the scalar sequence. Third, pick the widest supported kernel at runtime. Sqrt, division, the round to float and the comparisons are all correctly rounded per lane, so each lane should match the scalar bits. The band test becomes a mask with a blend, and the ring contribution is skipped when no lane is in the band.

The hoisted values have to be computed exactly as the per-node rule would compute them. Storing bandLow as r − 3 and bandHigh as r in double is the same arithmetic ApplyForce did inline. I also want one difference vector that serves both the distance and the push. The old code took the distance from f.pos − p. Since p − f.pos is its exact negation, the squares and the distance come out the same. The ring's Normalise needs its behaviour spelled out per lane. I intend to use (1, 0, 0) below NORMALISE_MIN_LENGTH and otherwise the difference over d, but I still need to confirm that this is exactly what Normalise does, including whether it divides or multiplies by a reciprocal. The 0.1f gain, spring and damping stay single-precision constants widened to double, so their values do not change.

For smoothing, the three components of every node follow the same rule. That means each row's interior can be treated as one run of doubles, with each diagonal neighbour at a fixed offset of ±3·gridColumns ± 3, and memcpy replaces the copy loop. This relies on Vector3 being three contiguous doubles with no padding, and on NodeIndex being row-major. I should check both, and ideally assert the layout. The arithmetic order per element stays the same, so the Jacobi result is unchanged.

Some edge cases need care. The node count may not be a multiple of the lane width, so the leftover nodes go through the scalar routine. The terms array is static and sized to GRID_FORCE_CAPACITY, so I clamp the force count to it; I need to confirm gridForceCount can never legitimately exceed it. A node sitting exactly on a force point gives d = 0 and w = 1, and it must hit the tiny-length branch without producing NaN in the unselected lanes. Detecting AVX has to account for the operating system saving the AVX registers, not just the CPU flag.

Tests should run many steps with pushes, drags and ring forces, under each kernel, and compare positions and velocities bit for bit against the scalar path. They should include nodes placed on a band edge, a node at a force's position, node counts that leave a remainder, and a forced fallback when AVX is unavailable. The smoothing pass should also be checked against a straightforward per-node version.